The argument check in the Carlson elliptic integral code is written out twice: carlsonArguments and carlsonRG each test by hand that x, y and z are finite and not negative. The two copies should become one shared test, so the rule cannot drift between the functions and is easier to read and maintain.

Today carlsonArguments first rejects anything that is not `x >= 0 && y >= 0 && z >= 0` or is not finite. It then allows at most one zero, since with two zeros the integrals are infinite. carlsonRG repeats that same first test word for word and returns nullopt on failure. RG's rule is looser than the others': it has no limit on zeros, and it moves the largest argument into z so that z is 0 only when all three are. So it cannot simply call carlsonArguments. The part the two have in common is the check that all three values are finite and at least zero.

I am factoring out only that part, as a small predicate, and leaving the zero count in carlsonArguments. NaN has to keep failing. Since the comparisons with 0 are false for NaN, it still fails, and infinities are caught by the isfinite calls. Behaviour should not change, so the tests to keep or add are: negatives, NaN and infinity rejected by both paths; two zeros rejected for RD/RF/RJ; and all-zero input still accepted by RG.